Listing a folder with many files is costly today. Every entry carries its own heap-allocated name string. The whole entry vector is sorted by moving those entries around. The scan also reads folders one at a time. I want folder listings to cost few allocations however many entries a folder holds, and to keep their entries where they were read. Listing must also be safe to run from several threads at once, so the scan can list folders ahead of the walk.

Right now `FolderListing::items` holds `FolderItem`s that each own a `std::string name`. The POSIX reader fills them in readdir order and then sorts the vector by name. The Windows reader builds a side vector of `Listed` (item plus upper-cased key), sorts that, and moves the items over. That means one allocation per name and a lot of string moves while sorting. I am going to put every name into a single `names` char buffer, each followed by a NUL. Each item records only `nameAt` and `nameLength`. Items stay in the order the folder keeps them. A separate `order` vector of indexes carries the platform's sort order. I choose indexes rather than sorting the items in place so that both the names and the items stay still, and references into them stay valid. I add `NameOf` and `ViewOf` so that callers wanting a C string, such as the Windows collision list, get a NUL-terminated pointer and everyone else gets a `string_view`.

Both platform readers need updating. `DescribeItem` now takes the name separately. POSIX sorts the indexes with strcmp, which is fine because names can't contain a NUL. Windows keeps its keys in a vector parallel to `items`, and detects collisions between neighbours in `order`. `ListFolder` has to clear `names` and `order` along with `items`. The scan has to index through `order`. Offsets are `uint32_t`, so a truly huge folder would overflow, which is probably acceptable. Tests should pin down that the `order` sequence matches the old sorted names, that collisions still pair correctly, that a vanished entry leaves no name behind, and that a reused listing starts empty.